After a firmware update completes, the controller's change history gets no entry saying the firmware was written, so the update leaves no trace. A finished update should appear in the history the controller reports once it runs the new firmware.

Today FirmwareBlockAcknowledged, on the last block, sets powrotZBootloadera_, clears zapisFlash_ and aktualizacjaZlecona_, and raises the Finished firmware event. Nothing in that path makes a history entry. The obvious fix is to call HistoriaZmian(history_kind::FirmwareWritten) right there. That won't hold, though. The bootloader's identification drops every pending write, and the history area is read again after the return. An entry queued at that moment would probably be discarded or overwritten by the fresh read.

So I'll add a member flag, historiaAktualizacji_, which FirmwareBlockAcknowledged sets. I'll also add a private RecordFinishedUpdate. DataReadReply calls it whenever the History area has just been copied into obraz_, before the early return for non-settings areas. It clears the flag and then records the entry, so later history reads don't add duplicates. If no update has just finished, it does nothing. A test should cover three things: a full upload, then the bootloader return, then a history read yields exactly one FirmwareWritten entry; a second history read adds none; and an ordinary history read adds none.